When the app asks a Yes/No question, such as "変更を保存しますか？" (save changes?), pressing Escape or closing the dialog with its title-bar button is counted as "No". For the save question, "No" means the changes are thrown away, so an accidental Escape or close loses the user's work. A Yes/No question should be answerable only through its buttons. Escape and closing should do nothing, and the box should stay open. When the question also offers Cancel, Escape should keep meaning Cancel.

CPrompt::Show either hands the question to a test answerer or builds a QMessageBox with the given buttons and icon. It then relabels the standard buttons in Japanese and runs the box. QMessageBox has no escape button of its own when the buttons are only Yes and No. In that case Qt picks one from the standard buttons, and by the reasoning behind this task that is No. The same mapping applies when the window is closed. Escape and close therefore both come back as No. For the save prompt, No silently drops the changes. With Yes/No/Cancel, Qt already maps Escape to Cancel, which is harmless, so that case should stay as it is.

I plan to attach a small event filter object to the box, parented to it, and only when the buttons are exactly Yes|No. The filter swallows the Escape key press. It also ignores QEvent::Close while clickedButton() is still null. That check matters because a real button click also ends in a close, and that close must go through. I also clear Qt::WindowCloseButtonHint so the title bar offers no close button, though the event filter is what actually holds. Calling setEscapeButton with a dummy would not stop the close path, and subclassing QMessageBox would be heavier than this filter. The filter stays local to the source file.

The test should drive a real modal box. A zero-delay timer finds the active modal widget, then either presses Escape or calls close(). It records whether the box is still visible and, if so, clicks Yes to end the dialog. For Yes/No, both Escape and close should leave the box visible, and the answer should be Yes. For Yes/No/Cancel, Escape should give Cancel and the box should not stay open. The new test functions have to be declared in the test class's slots.